Today a single camera instance does everything itself: it owns the nineteen image buffers, the defect mask and its lock, the colour-mode bookkeeping, the Bayer conversion and the automatic exposure. Because processing reads the filter values one by one, a frame can arrive while a Bayer red/green/blue gain change is half applied. It then uses the new red gain with the old green and blue. A frame should see every value of such a change or none of them. The processing should also work apart from the camera driver, so it can be reasoned about and tested on its own.

Right now CVonkel holds `m_buffers[kBufferCount]`, indexed by a BufferIndex enum. Initialize allocates each buffer. It then builds the mask planes at 640×512, filling the bright references with 255 and 4095 so the flat-field correction does nothing. PrepareCapture resizes the raw, colour and scratch buffers to suit the colour mode and records that mode in `m_captureColorMode`. OutputBuffer works out again, from that mode, which buffer is output, and CopyFrameToRaw and FillFrameInfo each work out again which buffer is raw. The bits-per-mode tables also exist twice: once as `kBitsOfMode` in the capture code, and again as `kColorModeBits` and `kColorModeReported` in the filter code. AutoIris and BayerToColor are members that reach straight into the instance's state. The defect list and the mask sit under `m_maskLock`.

The torn frame happens because SetFilterValue with `kBayerGainRGB` performs three separate atomic stores. The processing code loads the individual atomics whenever it needs them. Each value is consistent on its own, but the three together are not. The fix I want is for ProcessFrame to take one snapshot of every setting the frame uses, as plain values. A small `std::mutex` guards that snapshot, and any setter that changes several values at once takes the same mutex. The per-frame work then runs on the snapshot, and what it measures is stored back afterwards.

I considered packing the three gains into one 32-bit atomic. That fixes only this one case, and the processing would still read scattered atomics. I also considered letting the setters take the image lock. That would make a setter wait for a whole frame's processing, and the lock order with the mask lock would become harder to follow. A dedicated lock held only for the copy is cheap, and it sits below everything else.

The second half of the work is separation. The buffers, the mode-to-buffer mapping and the mask move into one chain object that the instance holds. The image lock still guards the buffers. The mask keeps its own lock, which now lives with the chain. The automatic exposure becomes its own object. It reaches the camera only through a narrow interface for gain and exposure-line reads, ranges and writes, which CVonkel implements privately. The chain and the exposure can then be tested against fakes. The colour-mode tables become one shared table with bits and reported bits, and a validity check replaces the scattered `mode < 6` tests.

There are edge cases. `m_autoExposure` is built in the member initialiser from `*this`, `m_analog.autoIris` and `m_dialogs`. I need to check where `m_analog` and `m_dialogs` are declared relative to it, and whether the exposure object only stores references or reads them at construction. The destructor becomes `override`, so the interface needs a virtual destructor. Buffer cleanup moves into the chain's own destructor. Initialize used to return 0 without raising an error when a mask plane failed to allocate. If the chain creates the mask inside its Create, that path will now raise the memory error, which I think is the better behaviour. Buffer(BufferIndex) stays public, so the enum has to move somewhere the callers can still reach. PrepareCapture still calls UsesRaw16 for SetWordMode, so that helper needs a shared home too, probably next to the colour-mode table.

Tests should pin down several things. A frame processed during a Bayer RGB change sees either the old triple or the new one, never a mix. OutputBuffer and the raw buffer pick the right bit depth for each mode, with modes 1, 4 and 5 using the 16-bit raw buffer. GetColorModeBits returns the same reported values as before (8, 12, 24, 32, 44, 60). FillFrameInfo reports the same bit depths. After Initialize, the mask is still the identity.